When a relay connects a client to a recorded server endpoint, it does not check that the process listening there is really that class's server. A stale "Endpoint" left by a killed server can therefore send a client to an unrelated process. The relay should confirm the server first and refuse clearly if it is not. The operator should see which registry entry led astray, and the client should not be told another folder's paths.

Today the server's refusal check is keyed on a `HandOff`. It takes the hand-off and returns why the client is not this server's: a class it does not serve, or another programs' folder's registry. It returns empty when the client is its own. The relay is about to ask the server the same question before forwarding the create request. It will send a relay message carrying the clsid and its registry location. So the server must judge a client that arrives either by hand-off or by relay, and no `HandOff` object exists in the relay case. I'm changing `refusalOfOthersClient` to take plain strings: the clsid, the registry, how the client came (handed over or relayed), and the registry value `entry` it was found through. That way one function serves both paths, and the message can name the path and the entry. The alternative was to build a fake `HandOff` for the relay case.

Callers in the hand-off path need updating to pass those fields. The server's dispatch probably also needs to answer a relay message on a fresh connection. On the relay side, `refuse` gains a separate log text. The client gets only the short description, while the log adds why and the registry location. Tests should cover three cases. A server that serves the class under the same registry should confirm. A foreign class or a foreign registry should refuse, naming the entry. A silent, closing or malformed server should make the relay fail with CO_E_SERVER_EXEC_FAILURE.